The click-select and move-drag benchmarks on the 1,000,000-anchor drawing only measure the default tool. The anchor tool also selects a single anchor on click and moves the grabbed anchor on drag, and on a drawing this size its cost may differ from the object tool's. We have no numbers for it, so a slowdown in anchor editing would go unnoticed. Both benchmarks should report timings for the object tool and for the anchor tool, side by side, in the same benchmark run.

Right now BM_ClickSelect_1M builds a Scene of 1,000,000 anchors, aims at paths 4040 and 6060, and alternates clicks between them. BM_MoveDrag_1M presses on path 5050, moves a few pixels three times, and releases. Neither one sets a tool, so both run with whatever tool the window starts with. Each is registered once, with millisecond units and manual time. The anchor tool goes through its own hit-testing and editing for these same gestures, and nothing measures it.

The simplest fix is to parameterise each benchmark with Google Benchmark arguments. I register Arg(0) and Arg(1), and right after building the scene I call scene.window.SetTool with state.range(0) cast to ToolKind. I prefer this to writing separate anchor-tool copies because the setup and the timed loop stay identical. The only difference between the variants is then the tool, and results line up as BM_ClickSelect_1M/0/manual_time and /1/manual_time.

The tool has to be set before the initial MouseMove and MouseDown in the drag benchmark, since those run outside the timed loop and already depend on the active tool. This relies on ToolKind mapping 0 to the object tool and 1 to the anchor tool. I need to confirm that in the enum, or the labels in the new comments will be wrong. For the anchor tool, aimAt must land on an actual anchor, not just somewhere on the path. Otherwise the click may select nothing, and every iteration would no longer change the selection. That needs a look, along with whether the drag under the anchor tool still produces one undo step. HoverMove and FitAll stay unparameterised.